When thousands of files rank exactly alike with the last hit a search shows, the search still has to choose the first of them by path, and it looks up every tied file's path to do that. This is slow on large libraries. I want the same hits, found more cheaply.

Today `KeptAsJson` runs `nth_element` to find the `limit`th best match. It drops everything that ranks worse than that match but keeps all the ties, then writes them all out as JSON for json_each. The query then probably joins each kept match to its path to cut the ties down to `limit`, which is costly when very many files tie. I'll split this into two steps. `KeepBest` fills `tied` with the sorted ids of the tied matches when there are more than the limit needs, and `AsJson` writes the JSON. Above `kMostTiesJoined` ties, a new member, `FirstByPath`, finds the first `count` ids by path without looking up each file. It walks the folders in the order of their paths with "/" appended, and within each folder the files by name. It keeps the best `count` so far in a heap and stops at the first folder whose every path comes after the worst one kept. `FirstByPath` returns false when the ties lie so far apart that the walk would read more than a lookup of each file would, and also on an error. In either case I fall back to joining each file to its path.

The ordering is subtle. A subfolder's files can sort before some of its parent folder's files. A sibling such as "a-b" sorts before "a/" because '-' comes before '/'. The test should mix these cases across 1100 tied files and check that limits 1, 7 and 40 return exactly the first paths in sorted order, with the total still 1100.